In an administrator run, the rule for which C: folders may hold archives or programs only keeps out the user's own profile, and only in the spelling it recognises. Variant spellings such as "C:\USERS\.\x", or other profiles under C:\users, can still get through. The whole users folder should be refused in any spelling, so that an administrator run never installs where desktop users can change what it writes.

For C:, AdministratorMayUse now returns !InProfile(windows_path). The check rests entirely on InProfile. That probably matches only one spelling of the current user's profile, so upper case, doubled separators or "." components can slip past it, and so can any other folder under C:\users. Other letters already go through RootOwnedChain on the rest of the path, which has its backslashes turned into slashes. I will compute that rest before the C: branch so both branches share it. For C:, I split it with ComponentsBelow from "/". I refuse the path if that fails or yields "..". I also refuse it if the first component equals "users" ignoring case. An empty component list, meaning C:\ itself, is allowed.

I chose a rule over the whole users folder rather than profile matching because prefix profiles all live there and none of them is root's to trust. I should look at whether ComponentsBelow actually drops empty and "." parts, since the header will promise that. Callers need the check too. The installer run should refuse the configured install folder. The folder chooser should check before it creates anything. Tests should cover "C:\USERS\.\x", "C:\\users\\x", "C:\users\..\x", plain C:\ and C:\Program Files.